Listing the children of a large array or object always returns every entry at once, so an editor cannot page through big values. Each record also lacks what an editor needs to show it well: a short display form, an object's class name, child counts split by key kind, and a property's visibility. Paging and these details are wanted so big structures stay responsive.

Right now TranslateZValToPropertyInfoVector and HashToVector walk a whole table and translate every entry, and TranslateZVal fills only type, value and hasChildren. To support paging, both listing functions take a ChildRange. It defaults to a range with start 0 and count 0, which covers every entry, so callers that want everything stay unchanged. HashToVector skips entries before `start` and stops after `count`, where a count of 0 means all. The skipped entries should not be translated at all, because that translation is the cost we want to avoid. The header comment on TranslateZVal has to say that it now also fills display, className and the child counts, and that names and visibility are left alone. That matters because callers such as the static-property listing set visibility after calling it.

Edge cases. Undefined slots from unassigned typed properties are never shown, so they must not count toward the children or toward the range positions. Otherwise the page offsets drift from what the editor counted. Packed arrays can be counted without walking them. Tests should cover a middle page, a start past the end, count 0, and an object with an unset typed property inside the range. They should also check that the indexed and named counts match what a full listing returns.